Reading a found file's contents straight into a sink only knows NTFS and FAT. exFAT volumes now have their own search and recovery engine, so a file found on an exFAT volume must also be read through that engine. Otherwise its previews or contents come from the wrong code path.

Today the Read helper builds a payload with RecoverSelection::BuildPayload, packs it, and then picks the sink routine with a two-way choice. Controller::Engine::Ntfs goes to NueKestrun::KestrunFileToSink, and anything else falls to FueKestrun::KestrunFileToSink. Now that Controller::Engine has an ExFat member, and the setup code routes "exFAT" volumes to it, an exFAT file would quietly be handed to the FAT reader. That fallthrough is the bug.

I'll swap the ternary for a switch over all three engines, call ExfKestrun::KestrunFileToSink for ExFat, and add its header. A switch with no default lets the compiler warn if yet another engine appears. One thing still needs a look: whether BuildPayload already produces the request layout the exFAT reader expects. A test should read a deleted file from the exfat fixture through this path and check that the bytes match.